When the output path is a dangling symlink, a successful run should create the file the link names and leave the link itself in place as a link. The new file should be made the same way as any other new output, never half-written. A failed run must still leave nothing behind.

Today, when `stat` fails in `ReplacingOutput::open`, a plain missing file goes to `createBeside`. A dangling link instead falls through to be written through directly, "as a plain open would". That skips the beside-and-rename path every other new output gets. There is also an `errno` problem: the dangling-link check calls `lstat` and only afterwards reads `errno` to decide whether to report an error. So the value being tested may no longer be the one `stat` set. I'll save `statErrno` straight after `stat` and use it for both the `ENOENT` test and the error text.

The cleaner fix is to handle a dangling link like a missing file aimed at its target. If it is dangling, I pass `followLinks(path)` to `createBeside`, and otherwise `path`. The temporary file lands beside the real target, and the link is never replaced by a regular file. Any error other than `ENOENT` is reported as before. I still need to check that `followLinks` resolves a link whose target does not exist yet, including relative targets.

The test extends the dangling case. After the failed run, a good run must exit 0 and produce `made.mid` with the expected MIDI. `lstat` must still report `dangling.mid` as a symlink.